The simulated display state is kept in a JSON file that several processes share. The input path reads the bounds of every display on each pointer move, and today those reads probably rewrite the file each time. The reader also trusts whatever the file holds: out-of-range or fractional numbers get converted, and mode indexes are not checked. Reads should leave the file alone. Late-mode countdowns must still work across processes. Any invalid, out-of-range or oversized file should be refused, with the state starting over, and tests should cover all three behaviours.

The simulated display keeps its state in a shared JSON file. A virtual display belongs to the process that made it. The `Senaryo` countdowns (`kalan_bos_sorgu` for modes that appear late, `kalan_okuma` for a chosen mode that takes effect late) live in each `EkranKaydi`. Counters such as `sinir_okuma` and `kip_sorgusu` count calls. Because reads decrement those countdowns and bump the counters, the simplest design is to write the file after every read. That is probably what happens now, and it makes every pointer move a file rewrite. On the reading side, `kip_oku` uses `get<std::int32_t>()` and `get<float>()`, which convert silently, so a value like 1e20 or 2.5 becomes something arbitrary. Nothing checks that `kip` or `bekleyen_kip` names a real mode.

My plan is to stop writing on reads. Each process counts its own reads in memory and writes only when a countdown ends, because that end is a real change to shared state that every process must see. Counters join the file with the next write or when the state object goes away. Reads from two processes could otherwise count against different countdowns, so I give each countdown a generation number (`okuma_turu`, `sorgu_turu`) so that reads counted for an earlier one do not carry over. I prefer this to a lock around a read-modify-write on every read. A lock would still write on every pointer move, and that write is exactly the cost I want to remove.

On reading, I want strict helpers. Integers must be JSON integers within `std::in_range` of the field type. Other numbers must be finite and within the float or double range. Booleans must really be booleans. Mode indexes must name one of the display's modes. The file itself is capped at 1 MiB. Any violation throws, and the state restarts exactly as it does for an unreadable file. The constructor comment needs to list these cases.

The tests have to prove "no write" without trusting timestamps alone. I hold the file open with a descriptor, so its inode cannot be reused. Then I check that the path still names the same inode with a link count of 1 and unchanged size and mtime. A rename over the file, which is how a write shows up, always breaks one of those. `girdi::ekranlar` has to be included so the test reads through the real input path.

The first test does 100 rounds of display enumeration and mode queries, plus a set of other getters, and an abandoned configuration. None of it may touch the file. Then it pins the exact counts: 201 bounds reads and 100 mode queries. A second object opened and dropped must write, and its single read must join the first object's count. The second test forks. The parent selects mode 1 with a read delay of 3 and a mode delay of 2. The second of the mode queries that find nothing is the one that writes. The child must see the modes at once, get the old bounds three times without writing, then get the chosen bounds and write on the fourth read. After that the parent sees the mode in effect with no read of its own, and the combined counters are in the file.

The third test starts from a known-good dump and checks that it is kept, with the expected YEREL, YEREL, SECILEN, SECILEN sequence. It then corrupts one field at a time: negative, too large, fractional, string, null, wrong container type, out-of-range pid, mode indexes past the list. It also tries a file padded past 1 MiB. Each case must leave only the main display, return default bounds for the old id, and have the new main display's size take effect.